Loading a tiled TIFF with the TIFF_GetTile parameter set does not give back the requested tile as its own image. The tile should be read on its own, with the image's size equal to the tile's size. A tile number beyond the file's tiles, or a file with no tiles, should load the whole image as usual. A pixel test should cover both cases.

Today ReadTIFFVars handles GetTile != -1 by putting the full image width and height into TileWidth and TileLength. It leaves ImageWidth and ImageHeight unset and never reads the real tile tags. ReadTiles then walks every tile offset from zero, laying tiles across an image whose size was never filled in. That is not one tile, and it is probably not a valid image at all. The fix is to always read the image size and the real tile size. Then, only when GetTile is non-negative, the file has a positive tile width and length, and GetTile is below TileOffsets.size(), I record the index in a new OnlyTile field in TTIFFVars. In that case the image size becomes the tile size, and RowsPerStrip becomes TileLength, so the rest of the pipeline sizes itself to one tile. Any other GetTile falls back to reading the whole image, which is safer than failing.

ReadTiles needs only a small change. It starts at OnlyTile, decodes that single block at x = 0 and y = 0, and breaks. The test builds a 40x24 gradient, retiles it into 16x16 LZW tiles with tiffcp, and cuts the expected tile 1 region (left 16, top 0) with pamcut. Loading with GetTile 1 must match that region exactly. Loading with 99 must match tifftopnm of the whole source.